When the player cannot show its setup dialog, for example because no display is available, it exits with status 0 and prints nothing. Users see no window and no message. It should say why on stderr and still exit 0, while a user's cancel stays silent.

Right now playerMain returns 0 for any result from host.runSetupDialog other than Ok. Cancel and Failed take the same silent path. For a cancel that is correct, because the user chose to leave. For Failed it is a problem: the process ends with nothing on screen and nothing in stderr, so someone running it headless can't tell what happened. I want to keep the two results on one exit path, with status 0 and nothing else done afterwards. The only addition is a call to the existing report helper when the result is Failed, with "cannot show the setup dialog" and "no display available". I am not changing the exit code. The e2e test still expects 0, so the only visible change is the message.

The tests need updating. The startup unit test that loops over Cancel and Failed should capture stderr. It should expect an empty string for Cancel and "player: cannot show the setup dialog: no display available\n" for Failed. It should still check that only the music open and the dialog call happened. The e2e test that used to expect empty stderr becomes NoDialogPossibleExitsLikeCancel and asserts that same line.